Rebuilding the cross-reference table of a damaged PDF is slow on large files. The object carver walks the body one byte at a time, and it searches for the object's "endobj" again for every literal string, so objects with many strings cost much more than they should. The rebuild should be faster without carving anything differently. Text that only looks like headers or keywords, inside strings, comments or stream data, must stay inside its object wherever it sits in the file.

Today the main loop in `TObjectCarver` advances `p` by one byte until `special_` marks a byte, and `StringEnd` calls `scan_.Find("endobj", open)` on every literal string. For one object with many strings, that is a fresh search over the same span each time. My fix has two parts. First, a skip helper that, under `__SSE2__`, compares 16 bytes at a time. It loads `p` and `p+1` and flags '(' and '%', plus the pairs "en", "st" and "ob", which are the first two letters of "endobj", "stream" and "obj". Because it reads one byte ahead, the vector loop runs only while `p + 17 <= size_`, and the tail falls back to the existing `special_` scan. Stopping early is harmless because Carve still looks at the byte itself. Skipping is correct only if every byte Carve acts on is flagged, so I need to confirm that against what `special_` marks. Second, `StringEnd` keeps the found "endobj" in `endobjAt_` and `endobjFrom_`. It searches again only when `open` is before the cached start or the cached hit already lies behind `open`. A -1 result stays valid for any later `open`.

The risk is at block edges. A keyword can start at the last byte of a block or straddle two blocks. So the test moves strings, comments and stream data holding fake headers and "endobj" through shifts 0 to 33. At every shift it checks that objects 4, 5 and 6 load whole and that objects 8 and 9 are never found.